The operator validators spell datatype allow-lists with long constant names such as kUint32 and kBool8. This makes the per-operator parameter checks noisy and inconsistent with the shorter datatype spelling wanted across the validators. The GRU validator should use that uniform spelling without any change in what it accepts or rejects.

In validateGru the parameter phase reads three optional scalars through optionalScalarParam. "direction" and "linear_before_reset" are restricted to kUint32, and "time_major" is restricted to kBool8. "direction" must also be 0 or 1, and checkFoundParams compares the count of present parameters. Nothing here is broken. The need is consistency: the concat, cumulative-sum, expand-dims, norm and element-wise validators are moving to the compact U32, B8, I32, F32 and F16 names, and GRU should match so the codebase does not mix two spellings.

I only swap the constants and leave all logic alone. The short names have to mean exactly the same datatype codes as the old ones, or validation would silently change. I still need to check where they are declared and whether anything else relies on the old k-prefixed names before those can be retired. A test should confirm the behaviour stays the same. A uint32 direction of 2 is still rejected. A non-bool time_major still fails. Zero to three valid parameters still pass.